The ZModem tests build receiver-side frames (hex headers, binary headers, data subpackets, ZRINIT, CRC-32 of bytes) in several separate places. The sender test support has its own copies, the receiver's test file repeats the binary-header and subpacket code with its own escape helper, and the framing test spells out the escape rule inline again. These copies can drift apart. If one is fixed and the others are not, a test can quietly stop checking what it claims to check. All tests should build these frames from one shared definition, so that the escape rule and the CRC handling live in exactly one place.

Today the sender test support source defines hexHeaderFlags, hexHeader, zrinit, binHeader and crc32Of. It also has a file-local putEscaped that escapes 0x10, 0x11, 0x13, 0x18, 0x90, 0x91 and 0x93 as ZDLE followed by the byte XOR 0x40. The receiver test file repeats that escape function and binHeader, and it adds a subpacket builder. Its fixture's hex helper calls sim::ZModemReceiver::appendHexHeader directly. The framing test's withEscapedCrc32 writes out the same escape condition by hand. The escape table appears three times and binHeader twice, which is the risk I want to remove.

The fix is one shared header of frame builders, ZModemFrames.h, with everything under zmtest. The receiver test reaches it through zmodem/support/ZModemFrames.h, and ZModemTestSupport.h includes it directly. Bytes moves there as well, since all of the builders return it. putEscaped has to become a public zmtest function, because the framing test needs it for withEscapedCrc32. subpacket moves in from the receiver test so that both sides use it. The header probably also needs to declare hexHeader, hexHeaderFlags, zrinit and crc32Of, because the test support header drops its own declarations and sender tests still use them. I keep it as a header of its own, not inside the sender support, because the receiver tests don't need the scripted peer, the fixture or TempDir, and pulling in that platform wiring would only couple them.

In this source file the frame code goes away completely. That means the includes of sim/ZModemReceiver.h, the CRC headers and ZModemDefs.h, plus the using namespace zmodem, are no longer needed here. What remains is ScriptedPeer and TempDir, which need only the standard headers. I still need to check that nothing else in this file relies on zmodem names; from what I read, ScriptedPeer::fire only pushes bytes.

The moved builders must keep their exact bytes. binHeader starts with "*\x18" and then 'C' or 'A'. The CRC-32 variant writes the complement of the value low byte first. The CRC-16 variant feeds in two zero bytes and writes the high byte first. Every CRC byte goes through putEscaped. subpacket runs the end marker through the CRC but sends it as an unescaped ZDLE pair. If any of these details changes during the move, the receiver tests compare against a wrong reference, and the constant byte strings such as kZrqinit would not catch it. The build also needs a look so the new implementation file is compiled into every test target that uses it.

On testing, the existing suites should pass unchanged, because the bytes are the same. While I'm in the framing test I'll turn the escape and escaped-read checks into case tables. The "only the low eight bits count" case, 0x140 and 0x10D giving 0x40, 0x18, 0x4D, becomes a row in the table. The check that lastSent is the wire byte, so an escaped 0x10 leaves 0x50 and a following 0x0D goes out unescaped, stays after the table because it depends on order.